Every record-card form wires its toolbar buttons into the shared record logic one by one: add, modify, delete, save, cancel, help, close. The list is repetitive, differs between forms only by widget name, and is easy to get wrong. I want forms to get their standard buttons from the toolbar's button captions instead.

Right now TfrmSet_Person fills a RecordButtons by hand. It sets add to ToolBtnNew, modify to ToolBtnMod, remove to ToolBtnDel, save to ToolBtnSave, cancel to ToolBtnCancel, help to ToolButton1 and close to ToolBtnClose, then adds DBGridEh1 to browseOnly. TfrmSet_zt and TfrmPattern_Add repeat the same pattern with other widget names. What the buttons have in common is their caption, not their object name, so I add a static RecordButtons::byCaption(toolBar). It walks the QToolButton children of the toolbar and maps the standard captions to slots. "新增" and "增加" both map to add. If two buttons share a caption, the first one found keeps the slot.

This form's toolbar is ToolBar1, and browseOnly still has to be set afterwards, since no caption identifies the grid. A test should build a toolbar with these captions and check that each slot is filled. It should also check that a missing caption leaves its slot null, because the old code never set first, prior, next, last, import or print here either. The help button's caption still needs a look: it must read "帮助" or help will go unwired.